When the editor runs embedded in a host window on X11, it has no native text entry box for typing values. Key presses always go to the editor's own key handling, and XEmbed focus messages from the host are ignored. We want a working text entry on X11, so users can type parameter values inside the plugin.

Right now the window class handles Expose, button, key, focus and ClientMessage events. The only ClientMessage it acts on is WM_DELETE_WINDOW. Every KeyPress and KeyRelease goes to TranslateKey. Once an entry box child window exists, it needs its own events. Keys typed while it is open have to reach it even when X delivers them to the editor window. A click elsewhere in the editor has to take focus away from it so it commits. I'll have the window own the box through a unique_ptr, which only needs a forward declaration in the header.

Under XEmbed the host controls keyboard focus, so I also need to handle the xembed messages. EMBEDDED_NOTIFY tells us the embedder window, which I'll store in a member that stays 0 until that message arrives. FOCUS_IN and FOCUS_OUT should tell the box when it gains or loses focus. Tests should check these cases:
- key routing while the box is open
- a button press commits the entry
- the embedder is recorded from data.l[3]